At start-up Fibrolog still acts on whatever happens to be in the folder it is launched from. With no logo stored, or a stored one that is missing or not an image, it falls back to a "logo.bmp" there, so a stray image in the working folder becomes the logo. Its settings also land under an odd vendor folder ("Local AppWizard-Generated Applications/Fibrolog") instead of the program's own XDG config file. The default logo should always be the built-in one, and settings should live in ~/.config/fibrolog/fibrolog.conf, where users and packagers expect them.

Today `LogoPathRule::settle` returns the bare relative name "logo.bmp" in three cases: nothing is stored, the stored path is missing, or it is not an image Qt can read. Because the name is relative, it resolves against the process's current folder. That makes the logo depend on where the user started the program. The settings side has a similar oddity. `kOrganizationName` is "Local AppWizard-Generated Applications" and `kApplicationName` is "Fibrolog", so QSettings writes the recent files and logo path into a folder named after a generated-project placeholder.

The logo fix is to make an empty path the default and the fallback. An empty path already means "the built-in logo" to the logo settings dialog, which shows the built-in image and an empty path field when no logo.bmp is found. So the rule and the dialog end up agreeing. I considered resolving logo.bmp against the application's install folder instead, but I reject it: no file should be adopted as the logo unless someone chose it. The dialog's "Use default" button has to follow the same rule and take the built-in logo whatever lies in the folder, and its tests need to be updated to match.

For settings, I set both names to "fibrolog", which QSettings maps to ~/.config/fibrolog/fibrolog.conf. The window's title and its desktop entry id are set separately, so they do not follow these names. The same names also key the per-user data path, so the shared standards file moves to $XDG_DATA_HOME/fibrolog/shareddata.mdb and stops being picked from the working folder. The `userDataFolder` helper goes with that. Where incomplete downloads are kept also moves, to the state folder, though that belongs to other tests.

In this file, the logo test should switch the current folder to the test folder with a guard that restores it afterwards. It then saves a real logo.bmp there before asking `settle` with nothing stored, and expects "". That way the test proves the file is ignored rather than merely absent. The missing-path and text-file cases should also expect "". Stored readable images, including LOGO.BMP and a PNG, should still be returned unchanged.

For the settings location, the recent-files test should end by dropping the fixture's window. It then builds a window whose services carry only the prompt and ports, so it falls back to the default QSettings, and opens a file. Once that window is destroyed, the test reads GenericConfigLocation plus "/fibrolog/fibrolog.conf" and expects "Recent File List/Files" to start with that file. If the check fails, the message should list the config folder's entries to show where the file went instead. I still need to check that the test environment points the config location at a temporary folder, so the test never writes into the real user's ~/.config.